The HTTP client only reaches IPv4 peers today. A URL with a bracketed IPv6 literal such as "[::1]" is not parsed as a host, and names are resolved through an old IPv4-only lookup. Numeric IPv4 hosts also go through a reverse lookup they don't need. The client should accept bracketed IPv6 hosts and reject a bracket without its mate or empty brackets. It should resolve names to addresses of either family and try them in the resolver's order until one connects. Numeric hosts should be connected to directly, and the Host header should keep the brackets.

Right now the record owns a heap buffer of HOSTENT_BUFFER (1024) bytes, hostentbuf. httpConnect checks inet_addr on the host. When the host isn't a dotted address it calls WSAAsyncGetHostByName, and when it is one it calls WSAAsyncGetHostByAddr. Either way the answer lands in that hostent buffer, and the buffer only understands IPv4. A numeric host still costs a reverse lookup, and getUrlHost has no idea what brackets mean, so IPv6 never gets a chance.

I'll drop the buffer. In its place the record gets a fixed array of plat::SockAddr, MAX_ADDRESSES long (16), plus addrcount and addrindex. No separate allocation can fail, so httpConnect no longer needs its missing-buffer refusal. A numeric host, tried as IPv6 first and then IPv4 with inet_pton, fills addrs[0] and goes straight to openSocket. Any other host goes through an asynchronous getaddrinfo-style lookup, which writes at most MAX_ADDRESSES entries, and a name with more addresses keeps the first ones. openSocket walks the addresses in order and opens a socket of each one's family. A failure to open a socket for a family moves on to the next address. The box shown after the last failure reports how that last address failed. The lookup-completion handler and the connect-failure path probably need to move forward through addrindex too, and that needs checking.

getUrlHost strips the brackets and returns null for a lone bracket or empty brackets, so createRequest refuses those URLs. makeHeaders puts the brackets back on any host that contains a colon. Tests should cover these cases. A numeric v4 or v6 host makes no lookup and opens one socket of the right family, and its Host line appears bracketed as needed. A named host makes one lookup with max equal to MAX_ADDRESSES. A stray lookup completion delivered when no lookup is running changes nothing.